Two registry test suites each carry their own private copy of the routine that writes every key and value under a registry path as text, so that a before-and-after comparison can catch unintended changes. The copies have already drifted: they word an unopenable key differently, label sections differently, and only one can leave out the program's own settings key. A fix to one copy will not reach the other. Both suites should share one dump routine, with the settings key still kept out of the whole-hive comparison, so the two cannot drift further.

Each test file defines its own recursive Dump(root, path, out). Both open the key with KEY_READ and write a header line. They gather the values into a std::map keyed by the exact name, each entry holding "type N:" followed by the data in hex. They gather subkey names into a std::set and recurse in that order. The output is deterministic, and case in names is kept, which matters because a restore that gives a name back in another spelling has not restored it. The copies differ in small ways. The whole-hive dump returns early when ToUpper(path) equals kSettings, writes "(unreadable)" for a key it cannot open, and joins child paths with a check for an empty parent, since it starts from L"" under HKEY_CURRENT_USER. The scanned-places dump writes "(missing)", prefixes the header with RootName(root), and always joins with a backslash.

I will move the walk into a shared common header as DumpRegistryTree(root, path, out). It will take an optional predicate on the path that prunes a subtree. This is better than a bool or a fixed settings constant in the shared code, because that would tie common code to one test's exclusion. The whole-hive test passes a lambda that compares ToUpper(path) with kSettings, and the scanned-places test passes nothing. The shared version has to handle an empty starting path without producing a leading backslash, or the HKEY_CURRENT_USER walk breaks.

The exact wording of headers and missing-key lines may now match neither old copy. As far as I can tell both suites only compare a dump taken before with one taken after in the same run, so any stable format works. I still need to check that no expectation matches on literal text. Once the local walks are gone, the <map> and <set> includes in the whole-hive file may no longer be needed, which is worth a look.

A test of the helper should pin down several things: values sorted by name with their case kept, subkeys visited in sorted order, data written in hex together with its type, a pruned path and everything below it left out, an unopenable path reported rather than skipped silently, and correct joining from an empty root path.